The interpreter benchmark has only one whole-loop measurement, and it doesn't say which execution path it exercises. lumaro now runs scripts in a translated, pre-decoded form, and the older path still exists, with every instruction going through the checked turn. We want to see both side by side in the benchmark, each reported in iterations per second and comparable against the Lua loop. That way we can tell what the translated path gains over the checked one. The header comment should say which is which.

ScriptRun currently installs the loop script through InstallLoop and silences debug output. It then resets ctx->code.pc to startOffset on each iteration and runs the whole interpreter loop, AdvScriptRun, with its script-point, history-skip and fast-forward checks. At the end it frees the script files and clears the start-task data. It never picks a loop kind, so it measures whatever the interpreter defaults to. The benchmark can't separate the pre-decoded path lumaro uses from the checked per-instruction turn.

I'll turn the body into a helper, RunWholeLoop, that takes an adv::ScriptLoopKind and sets it with AdvScriptLoopKindSet after installation. ScriptRun and a new ScriptRunChecked become thin wrappers that pass PreDecoded and Checked. A second copy-pasted benchmark function would duplicate the setup and teardown, and that is where mistakes creep in. The loop kind is probably process-wide state, so the helper resets it to PreDecoded before returning. Otherwise the checked run would leak into whatever benchmark runs next. If InstallLoop fails, the helper returns before touching the kind, so the kind needs no restoring on that path.

The translation is a cache derived from the installed code and tables. Installing new code or a new table, or freeing the files, releases it through AdvDecodedScriptRelease. Without that, a freed or replaced image could leave a stale decoded script behind. Both runs report items as iterations times LoopCount, so their rates compare directly with each other and with LuaLoop. The header comment is updated to name both runs.